On the wave input page, an empty path or a badly named source file only gets reported after the conversion has started on a worker under the progress dialog. It is awkward for a plain typo to bring up a progress dialog first. The wrong name should be reported at once, with focus going back to the path field so it can be fixed.

Today prepareSourceFile does all of its checks in order. It reports kIdsSelectSourceFile for an empty path and kIdsInvalidFileName when sourceFileProblem finds something, and only then opens the file and works out its kind. The page calls this only through the conversion job on the worker thread, so even the cheap name checks wait behind the progress dialog. I am moving those first two steps into their own function, checkSourceFile. It takes the same presenter and wording, so the messages read the same. prepareSourceFile will call it first, which means the worker still repeats the checks. That matters because the file can change between page validation and conversion, so I should not remove the check from the worker path in favour of the page.

The header needs the new declaration, defaulting to systemWording. validatePage needs to call it before starting the job. On failure it returns false and puts focus back on pathEdit_ with the text selected. A test should pin down three things: an empty path reports kIdsSelectSourceFile and returns false, a bad name reports kIdsInvalidFileName along with the path and the problem text, and prepareSourceFile still fails the same way on its own.